When the readme window is open over the main window and the main window goes to the tray, the readme window does not go with it. It can be left on screen by itself, in front of nothing. Hiding it instead would end its modal run, as if the user had closed it. The readme should go to the tray with the main window and come back with it, in front of it and active, still open. The main window is useless while the readme blocks it, so the two must always appear and disappear together.

Today execOver ties the readme to the blocked window as a transient child. It then watches the owner's visibleChanged and windowStateChanged signals, and watches for focus moving to the owner. When any of these fire, a queued comeBack lambda un-minimises or raises the readme and activates it. That lambda gives up at once if the readme is not visible, if the owner is not visible, or if the owner is minimised. It was written for a window manager that minimises both windows together. Now the main window goes to the tray by being hidden, not minimised, and the lambda simply returns. Nothing hides the readme, and nothing shows it again when the owner comes back.

The obvious fix is to hide the readme when the owner is hidden. But the readme runs under QDialog::exec(), and that loop ends as soon as the dialog is hidden, so going to the tray would close it. I will run a QEventLoop of my own with the DialogExec flag, show the dialog myself, and quit the loop only on QDialog::finished. That way only a real close or done() ends it. The watcher becomes follow. If the owner is not visible, it hides the readme and stops. If the owner is minimised, it leaves things alone, as before. Otherwise it un-minimises the readme if needed and returns early only when the readme is both visible and already focused. In every other case it shows, raises and activates the readme. The call stays queued so the owner's state settles first, and the connections are still dropped once the loop returns.

Some edge cases need care. A hide-then-show of the owner must not trip the early return, which is why it checks isVisible(). A minimise by the window manager must still restore the readme when the owner comes back. QDialog::exec() also marks the dialog modal before showing it, so I still need to check that the readme blocks the main window when only show() is called.

A test should open the readme and send the main window to the tray. It should then check that the readme is hidden and execOver has not returned. After bringing the main window back, the readme should be visible and active, and closing it should end execOver. The tray test's hiddenInTray now checks only !isVisible(), matching the new main window.